The main window only shows GPS, GLONASS, Galileo and SBAS satellites. BeiDou and QZSS satellites should get their own tabs once the receiver reports them. When those tabs appear or go away, the window's allowed width range has to follow, so that no tab or column is cut off.

Right now the CMainFrame constructor computes the width band once, after the menu and status bar are built. It takes the largest of kBaseWidth scaled, the minimumSizeHint width and m_View->TablesMinimumWidth(). It calls setMinimumSize with that width and derives m_MaxWidth from it. With tabs that come and go, TablesMinimumWidth changes at runtime, so a one-time setup goes stale. The maximum would stay too narrow for the extra tabs, because the tab bar has no scroll buttons.

I'll keep the content width in a member, m_ContentWidth. Calling minimumSizeHint() again later would probably reflect the current layout and constraints rather than the start-up need. I'll move the band math into a helper that sets the view maximum and the frame's minimum width. The minimum height stays set once in the constructor. On the view's pagesChanged signal I'll refit and then call updateWidthBand, since docked live views widen the window beyond m_MaxWidth. A test should check that showing the BeiDou and QZSS tabs raises both the minimum width and m_MaxWidth, and that hiding them lowers both again.